The platform OS layer writes some trivial functions on a single line with the body in braces beside the signature, while most functions put the body on its own lines. This makes the Win32 and POSIX files inconsistent to read and produces noisy diffs. Every function definition should use the multi-line style.

Right now the Win32 implementation has one-liners for win32::SetApplicationWindow, Win32Os::SleepMs and Win32Os::ApplicationWindow. Each is a single statement on the same line as its signature. Neighbours like ProgramFilePath, SendCopyData and ReplaceFileAtomically open a brace and put the body on following lines. The POSIX counterpart has the same one-liners for SleepMs, FindTopLevelWindow and ApplicationWindow. The cause is probably a formatter setting that allows short functions on a single line. I'd rather turn that off in the formatter config, if the project has one, than hand-edit and have the one-liners return on the next format run. That config still needs a look.

Behaviour must not change at all. Each body keeps exactly its statement: assigning g_applicationWindow, calling ::Sleep(ms), returning g_applicationWindow, and returning 0 on POSIX. The only edge case is staying consistent across both platform files. No new test is needed; the existing build and tests on both platforms only need to stay green.